In the Pending Imports window, a translation error can only be opened for review by double-clicking it. Keyboard users should be able to pick an error row and press Enter to open the mapping editor. That Enter must not cancel the run or close the window.

Right now the form wires ErrorGrid's doubleClicked signal to reviewError, so the keyboard cannot open the mapping editor on an error. Pressing Enter in the grid does something worse. CancelButton is a QPushButton in a dialog, so it is probably acting as the auto-default button, and Enter triggers reject and closes the review. I'll connect QTableView::activated instead, because that signal fires on a double click and on Enter alike, and one connection covers both. I'll also turn off autoDefault on CancelButton so Enter no longer dismisses the window. Esc still rejects, which is the wanted way out. The header comment on the form needs to mention Enter as well.

The test should stop emitting doubleClicked directly. It should focus ErrorGrid, make each of the two rows current in turn, and send Key_Return to each. Then it should check that the form is still visible and that the staging grid still holds its two rows. That covers the review path through the keyboard and confirms Enter no longer closes the window.